Pipeline and export failures now pop up a message box directly from the processing code. That makes headless runs and tests noisy, and a caller has no say over how a failure reaches the user. I want every failure handed to whatever reporting the request asks for, at the same moment it is shown today. A request without reporting should stay silent and still return the failure in its result.

Today the export's `ExportFailed` and the guarded catch path both format the message and then call `ShowUserMessage` with the reason's text as details. The load and stage paths in the other files do the same, and the batch-refusal paths also call `ShowUserMessage`. So the run itself decides that a box appears, even though the `RunResult` it returns already carries the stage, message and reason. I'll build the `RunResult::Failed` value first and pass it to `ReportFailure(request, ...)`, then return that same value. That way the report and the result can't drift apart. The call stays where it is, before `ReportEnd(request)`, so progress has not yet moved past the slice when the failure is reported. Building the result once also removes the separate details string, so batch items no longer need `refusalDetails`.

In the guarded path the report still sits inside the try block, so a failure to allocate the message still leaves the result marked as an error. A test should pin three things. With `reportFailure` null, nothing is shown, yet the result still has the "File" stage, the message and a Missing reason. With a callback, it hears the failure exactly once, at the starting progress, before the end of the slice. A stage reason of None should still come through as empty details.